The stats command tests that write temporary files (the frequencies-from-a-file test and, when plotting is enabled, the PNG plot test) build their temp file paths incorrectly, so the test file probably does not compile. Both tests should build a path inside the temp directory whose file name carries the process id, so they build and run again.

The frequencies test builds its path as fs::temp_directory_path() / "qz_cli_stats_freq_" + std::to_string(getpid()) + ".txt", and the plot test does the same with a ".png" name. Because / binds tighter than +, this first joins the directory with the bare prefix and then tries to add a std::string to an fs::path. As far as I know fs::path has no operator+, and the string operator+ templates will not deduce through path's implicit string conversion, so this probably fails to compile. Even where it compiled, it would only work by accident and would not express the intended join.

The fix is to parenthesise the file-name part so the whole name, prefix plus pid plus extension, is put together as a std::string first and then joined onto the temp directory with /. I prefer that to going through .string() and concatenating by hand, because / handles the separator. The plot test is behind QZ_CLI_CAN_PLOT, so I should build with that enabled too, to confirm both tests compile and the paths land in the temp directory.